Comparing two loaded files reports a false difference at the end. A raw file's or PS-X EXE's range runs one address past its last byte, and the windows show that address. The comparison treats it as held content, so two files that differ only in length, or a file against a longer one, disagree at the wrong place. Equal files could also be judged on a byte that does not exist. Comparison should count only a file's real bytes, the same way the gas-listing export already does.

HeldRun currently takes an image's range as LowAddress through HighAddress inclusive, or nothing when HighAddress is below LowAddress. For TAcFile and TAcFilePSE, HighAddress is the address just past the last byte, so HeldRun claims one byte too many. GasSpan already corrects for this with a dynamic_cast to those two kinds and a decrement. I am moving that rule into one shared ContentSpan in image/kinds, so GasSpan and HeldRun both use it instead of each testing the type. Copying the cast into the compare code would leave two places that have to agree about which image kinds stop short. The THeldRun comment needs to name the exception too.

The empty case has to survive unchanged: when the range is inverted, the run starts at LowAddress with a count of 0. The count stays 64-bit so a full 4 GiB range still fits, and GasSpan narrows it as before. A file-backed image presumably never reaches the top of memory, so dropping one address does not interact with wrap-around. ContentSpan still needs a check that the same subtraction is done only for these two kinds and for no other kind.

The test has to pin several things down. A 16-byte raw file holds 16 addresses and does not hold address 16. Comparing it with a 17-byte file gives exactly one difference, {16, 1}, and the DifferenceText shows "--" for the shorter file. Two equal 16-byte files produce no differences at all. A PS-X EXE with 2048 bytes of text loaded at 0x80010000 holds a run that starts there and has a count of 2048. The test uses the temp-file helper and MakePsxExe to build real loaded files rather than fakes.